Opening a large project freezes the editor, because the file is read in one go on the GUI thread. The read should run without blocking the UI. An open, save or close that arrives while another is still running should be refused, or held back and run once the first has finished, but never lost and never nested inside it.

Today the manager's isBusy() always returns false, because reads finish before they return. The proxy guards its own operations only with a busy flag that other code has no way to query from outside. KorvanePageMgr::openProject asks the manager and drops the open when the manager is busy. Once reads go through a loader that turns the event loop, this breaks down: forwarded opens, saves and closes can arrive mid-operation, and a dropped open is simply lost.

I want the proxy to expose isBusy() covering open, save, archive and close. It should also emit sigOperationEnded() when the outermost operation ends, so a queued open can follow. I will wrap the existing busy guard in a scope object that clears the flag first and only then emits, and only when busy is really false, so nested scopes do not signal early. Both reads in the proxy also have to go through manager()->readProject. Tests should check that a forward arriving during an operation gets queued and then runs after the end signal, and that no second open ever re-enters the first.